A disabled control looks almost the same as an enabled one. Today the colour pair (background plus text) is resolved for one state only, so a disabled button, label or edit shows its normal text instead of the desktop's greyed look. Separately, a menu bar placed in a window that has its own colour picks up that window's colours rather than the desktop's. Both controls should follow the desktop in every state, dark or light, and keep following it when the theme changes.

Right now ToQColor and ToQColors take no state, and system roles are looked up in the palette group their kSystemRoles entry names, which is active for most. ApplyColors in TControl sets Window, Base, WindowText, Text and the button roles without a group, so every state ends up with the active colours and the disabled greying is lost. TPanel also paints its caption with the pair it resolves itself instead of reading the widget's palette. My plan is to add a QPalette::ColorGroup parameter that defaults to Active, so existing callers keep working. A role that already belongs to a fixed state, such as grey text or an inactive caption, keeps that state. When a pair has a colour of its own and is disabled, it has no greyed desktop text to use, so it takes the classic back colour and classic clGrayText. ApplyColors then loops over the Active, Inactive and Disabled groups, and TPanel reads WindowText from the widget palette.

For the menu bar I add DesktopPalette, which fills in every role of every group so nothing from the parent window shows through. Filling only the roles I happen to touch would let the parent's colours leak in. Tests should check that a disabled control's text is greyed for each control kind, and that menu-bar ink matches the desktop's WindowText on both palettes in a grey form.